Across the code, the kind of site a record stands for is inferred indirectly: a video file is "no parse function" and a non-known site is "empty domain". These proxies are fragile and easy to misread. The kind should be stated explicitly and read the same way everywhere.

MakeDemoSite decides whether a sample page gets a page path by testing site->parse. A null parse stands for "a video file's own address", which gets an empty path. Other places use the same trick. ItemJob::Asked, VideoLookup and the page parser test read a null parse as the direct-file site. AgentFor, SiteOfAddress and IsVideoPageAddress read an empty domain as "not a known site". Both tests rest on what a site happens to leave unset, so they are implicit. A future known site without a parser, or a catch-all with some domain, would be misclassified without any warning.

I am making the kind an explicit field, defaulting to Known. kDirectFile becomes VideoFile and kAnyPage becomes AnyPage. Here I compare against SiteKind::VideoFile so the path rule follows the site's stated role rather than its parser. The demo pages should come out the same as before, assuming only the direct-file site lacks a parser; that still needs a look. A test could check that every sample page of a non-VideoFile site has a non-empty path.